When the user-interface thread waits for a transfer worker, the wait always sleeps out a full repaint period before it checks whether the worker has finished. A small block that the worker sends in a few milliseconds still holds up the caller until the next tick and forces at least one repaint. The wait should end as soon as the worker publishes its result. While the worker keeps running, it should still repaint the window once per period and still ask the give-up question. Every file transfer pays this latency today.

Today WaitForTransferState takes a const std::atomic<int>& and loops as follows: SleepMs(periodMs), RepaintIfUiThread(), load the state, and repeat while the value is 0 and giveUp is absent or says no. The sleep always comes before the look. Because of that, a worker that finishes at once still costs a whole period plus one repaint, and a repaint happens on every transfer no matter how short. Nothing can cut the sleep short, because a plain atomic has no way to wake a sleeper.

To fix this, the state needs to be something the waiter can block on and the worker can signal. I want a small WaitableState in the platform layer: an std::atomic<int> plus a mutex and a condition variable. The worker code is written against the atomic interface, so the class keeps load(), assignment from int and compare_exchange_strong. Each write takes the mutex, stores, then notifies all waiters. WaitWhile(unchanged, timeout) does a predicate wait_for under the same mutex and returns the value. Storing under the mutex matters. Otherwise a waiter could test, find 0, and miss a notify that fires just before it sleeps. That window gets closed, and the polling design is gone. I considered simply shortening the poll period, but that still spends CPU, still adds latency, and still repaints without any need.

The loop then becomes: wait up to one period for the value to move off 0. If it is still 0, repaint, then ask giveUp, and if that says yes, return the state as it is. The order stays repaint first, then give-up, once per period. I am also renaming the parameter to repaintPeriodMs, because it now means the repaint interval and no longer a sleep. compare_exchange_strong notifies only when the exchange succeeds. On failure, expected receives the current value, just as std::atomic does. Callers that hold std::atomic<int> states, such as the block transfer worker and any ready hand-shake, probably need to switch to WaitableState, and those call sites still need a look.

Edge cases to keep in mind: spurious wakeups are covered by the predicate. A worker can publish before the waiter starts, and the predicate sees the value at once. Some callers may hold the state in a shared_ptr because the worker can outlive its starter, and the class is non-copyable, which fits that. Also, DriveFileAfterTransfer in the block tests has to allow for a missing file, since WriteFile may now return before the simulator has written anything.

For tests: run 50 rounds of a worker that publishes 1 or -1 against a 20000 ms period, and expect the right result each time with zero repaints. That shows no tick-sleep and no lost wake-up. Another test has a worker gated until the third repaint, with a 10 ms period, and expects result 1 and exactly 3 repaints. Its gate wait is bounded so a failure cannot hang. A silent state with a 5 ms period and a giveUp that yields on its second call should return 0, with 2 questions asked and 2 repaints. A direct WaitableState test checks compare_exchange semantics and that WaitWhile returns the value a successful exchange published.

On the block-transfer side, one test should hold the worker until three repaints have happened. Another should check that most small transfers finish before the first 300 ms repaint.